The foreground-selection header currently pulls in Xlib, and with it macros such as None, Bool, Status, True and Success. Any code that includes it, such as the main window naming Align::None, can break when one of these macros clashes with its own names. The header should expose nothing of Xlib while keeping its behaviour: the X connection is still opened only at the first take and torn down cleanly.

At present ForegroundSelection holds its X connection as a unique_ptr with a DisplayCloser and a unique_ptr to a SelectionReader as direct members. That forces the header to include X11/Xlib.h and selection_reader.h, so every includer gets Xlib's macros. Forward-declaring Display alone won't do, since the closer and the reader still need full types inline. I'll hide both behind a private nested struct Reader, declared in the header and defined in the source. It holds the display (with its closer) and then the SelectionReader, in that order, so the reader's window is destroyed before the connection closes. Take opens the display lazily as before, throws the same Error when XOpenDisplay returns null, and builds the Reader from it.

Because the header's unique_ptr now points to an incomplete type, the constructor and destructor must be declared there and defaulted in the source. Copying is deleted explicitly. A test should include the foreground-selection header next to the hotkey manager's header and fail to compile if None, Bool, Status, True or Success is defined afterwards.